Importing a word list a second time does not work. Every word already in the database is refused as a duplicate and nothing is imported, so a teacher cannot correct a Spanish word or fill in a missing one by importing the list again. A category typed with a capital letter is also rejected. When a pack goes wrong, the errors name a temporary folder instead of the pack file.

Re-importing should update the words that changed and add the new ones. Words that did not change should be left exactly as they are. The summary should give the counts of added, updated and unchanged words. A missing sound should come with a hint on how to generate it.

Right now the import treats the database as append-only. A row whose Aymara word is already stored under the same category is an error: "la palabra «anu» ya está en la base de datos, en la categoría «animal»". Because one bad row refuses the whole list, importing the same CSV again always ends in "No se importó ninguna palabra". Categories must also match exactly, so "Animal" counts as an unknown category. When it works, the only summary is "Se importaron N palabras". That fits a one-shot import, but teachers keep one list and edit it, and the tool punishes them for doing so.

I want every row sorted into one of three outcomes. A word with no match is added. A matching word whose fields differ is updated. A matching word whose fields are identical stays unchanged. The key stays the Aymara word plus its category, because the sample already has "anu" under another category counted as a separate word, and the in-file duplicate check also reports word and category. The summary then reports the counts in Spanish with proper singular and plural forms: "se agregaron 4 palabras", ": 4 palabras quedaron como estaban.", ": se actualizó 1 palabra y 3 quedaron como estaban.".

I could simply skip duplicates, or delete the rows and insert them again. Skipping loses the corrections, which are the whole point. Delete-and-reinsert would give meaningless counts and would rewrite the database file even when nothing changed. The second import of an identical list must leave the database byte for byte as it was. So unchanged rows must produce no write at all, and the tool should probably not touch the file when nothing is added or updated.

Several edge cases matter. A changed Spanish word ("gallina" to "gallo") is an update, and the row count stays at the sample size plus four. A bad row elsewhere still refuses everything. In the multi-error case the "anu" line stops being an error, because it would be an update, but the other bad lines still block the import and the database stays untouched. For categories I probably want case to stop mattering, while a near miss such as "Animalitos" still reports an unknown category. The missing-sound warning gains "; se puede generar con --generar-voz" so the teacher knows what to do next.

Pack imports need their messages fixed as well. Errors currently say "<pack>/palabras.csv, línea N", where <pack> is the full path of the pack file rather than its name. They should say "paquete hostil.korivanta, línea N" and never contain the temp path. The school store and the editor window need looking at too. The editor's re-import of the same pack should now succeed and report "Paquete clase.korivanta: 2 palabras quedaron como estaban.". The store should leave package-owned words alone, with a note. The result type probably needs separate added, updated and unchanged counts in place of a single imported count.

In this test file, the tests should pin down four things. First, the new summary wording. Second, the generation hint in the warning. Third, that an identical second import reports four unchanged words and leaves the database bytes equal. Fourth, that editing one Spanish word reports one update and three unchanged without changing the row count. Among the bad rows, the "duplicate in the database" case goes away and the capital-letter case becomes "Animalitos". The multi-error test moves line 5 to the lines that have no error. The hostile pack test checks for the pack's name and the absence of the temp directory.